Keeping logs on another disk by making the Log folder a symbolic link to a folder elsewhere does not work. The logger refuses to write through that link: it loses every line and reports the fault on standard error. A Log folder that is a link should be followed, so all lines land in the folder it points to. A link in place of a log file should still never be followed. If the Log link points at nothing, lines should be lost and reported once, and writing should resume when the link is cleared.

The test for lost and recovered lines now treats "Log folder is a link" as a fault. With Log replaced by a link to `outside`, it expects `linesLost` to be true and two lines on standard error: the file name, then a count of 2. After the test deletes the link, it expects only "after" in a freshly made Log. It also checks that `outside` stays empty. So today the writer probably opens the Log folder without following a link, much as it opens the file itself. That is what stops people from placing the log folder where they want it.

I want only the file-level refusal to stay. Refusing a link where the log file should be protects against writing into some other file, and the rotation test keeps that rule for generations: a generation name that is a link is neither followed nor moved on. A Log folder that is a link is a deliberate choice by whoever set up the layout. The data-home code points the same way. Its new `isFolder` check uses `stat`, not `lstat`, and `HoldsPreparedLayout` accepts a Log that resolves to a writable folder, so a linked Log already counts as a prepared layout there. I could follow links at every level, but that would undo the file-link rule, so I am not going that way. The writer needs to resolve the folder and still open the file itself without following a link. The rotation code needs the same split, which its linked-Log row tests. Both still need a careful look.

A dangling Log link is the case that must stay a fault. The link exists, but nothing is behind it. The writer must not create the target `gone` through it, and it must not wait or crash. Lines are lost and told once, and when the test removes the link, the writer makes Log again and reports the count of lost lines. I am moving the old link-removal step to this row: it deletes `logDir` for "dangling link" and `logFile()` otherwise.

For the row for a Log that links to a folder elsewhere, `linesLost` is false. Every line, "first", "second" and "after", ends up in the linked folder, and reading `logFile()` through the link finds all three. The matching is easy to get wrong here. I use `endsWith("folder link")` only to set up the link to `outside`. "dangling link" does not match that suffix, and the check of what lands outside uses an exact comparison, so only the working-link row expects a file there.

To avoid a separate `if` for every expected log, I add a `logged` column that names what the log holds at the end. FIFO, FIFO with a reader, file link and dangling link hold only "after". A deleted folder holds "second" and "after". The folder link holds all three. The comparison is then one line for every row, and the stderr checks still run only when lines are lost.

The empty-outside check becomes an exact listing. For the folder link, `outside` holds exactly `kind3.txt`. For every other row it holds nothing, and the listing includes system entries, so a stray FIFO or a created `gone` would show up. The FIFO read check stays as it is. I also rewrite the comment above the data to spell out the split: a link in place of the file is never followed, a Log folder that is a link is followed, and a vanished Log folder is made again.